The header comments for the host-node serializer leave two things out. They do not say how a plug-in gets a serializer, since the class belongs to the library. They also do not say what the caller's own code sees during a write: its filter, the byte stream of the destination, and its error handler. Plug-in authors need both stated so they can rely on them.

Right now the class comment explains that the serializer writes the outermost element itself, hands everything else to a process-wide Xerces-C delegate, and allows one serializer at a time. It never says where a plug-in gets an instance. I want to state that plug-ins obtain one from DOMImplementation::createLSSerializer, and that the save filter's output comes from DocumentLS::saveToString, and that the class itself is the library's. That way nobody builds one directly. I am documenting entry points rather than changing constructor visibility, because this is only a documentation change. Whether those entry points really route through this class is something I still need to confirm.

In the write documentation I want to add that the caller's code invoked during a write sees the nodes as they are outside a write, namespace information included. The filter, the output stream and the error handler are all called mid-write. If the serializer temporarily adjusts bindings on the nodes, callers should not observe that. A test should check that a filter inspecting namespaceURI and prefix during a write gets the same values it gets before and after.